Account and instrument figures are moving from double to platform::Decimal, but the account summary formatting only takes a double. Decimal amounts such as the balance need to format the same way, with thousands grouping and exactly two decimals, and without a lossy round trip through double.

Right now summaryAmount(double) does three things. It fixes the value at two decimals with Formatter::formatDecimal, groups the integer part with formatDecimalWithString, and falls back to the ungrouped text if grouping fails. It then makes sure the result has a fractional part of at least two digits, appending zeros when needed. Fields like AccountDetails::Balance, UsedMargin, AccumulatingStorage and CollateralSecurity are becoming Decimal, so accountSummaryTexts needs a Decimal path. Converting those back to double before formatting would bring back the rounding that the Decimal move is meant to remove.

Formatter::formatDecimal already appears to take a Decimal with a precision, as other callers use it with ContractSize. So the only part that depends on the type is the first call. I'll move the grouping and padding into a file-local helper that takes the fixed string, and keep two thin summaryAmount overloads, one for double and one for Decimal. That way both share one formatting rule and cannot drift apart. The header needs the Decimal overload declared, and accountSummaryTexts probably still needs a look so that Decimal fields go to it directly.

Tests should check that a Decimal and its equal double give identical text. They should cover grouping of large values, a value with no fractional part getting two zeros, and negative amounts.